The player map labels each player's dot with the nickname exactly as it arrives. A nickname that holds control characters or right-to-left and other direction marks can break the label or reverse the text that follows it. These names should appear escaped, the same way the console already shows other outside names, so the map cannot be misled by them.

In UpdatePlayersCore, each player with a position gets a PlayerDotViewModel, and SetPlayerName receives player.PlayerNick unchanged. The rest of the console is moving every outside name through DisplayText, which writes control characters and direction characters as escapes. That covers alert messages, team session rows, CSV cells and headset serials. The map dot is one more place a nickname reaches the screen raw. The fix is to wrap the nick in DisplayText before it goes into SetPlayerName.

I use the unbounded DisplayText(text) and not the truncating overload. The other callers cap only serials and subject ids, and nothing here calls for a length limit. I add the protocol/DisplayText.h include and move the OffThread include so the includes are sorted. I also leave a comment saying the dot label matches how labels and the list of position-less players are escaped.

A test should feed a nick containing ESC, U+202E and U+200F and check that the dot's name holds the escaped forms. A plain nick should stay unchanged.